On Windows, listing or scanning a folder is slow because every entry gets opened and queried again for its size, times and attributes. The directory query that enumerates the folder already returns those values for each entry. The enumerator and the read-ahead walker should use what the folder listing already gives and only stat an entry when they need a field the listing lacks. On large trees this saves one open per file. It also keeps results stable when a name disappears between listing and examination. Linux behaviour should stay as it is.

Today the Windows TDirectoryBatch::Read packs each FILE_ID_BOTH_DIR_INFO-style record into our own TBatchRecord. That record holds only the length, the type, the file id and the next position, and NextEntry hands out just name, type, inode and offset. Everything else the query returned is thrown away: EndOfFile, AllocationSize, the three times and FileAttributes. Consumers such as TCustomNTApiEnumerator and the read-ahead worker then call StatAt for those fields, which on Windows means opening each item.

I want the batch to keep those values and expose them per entry. I am extending TBatchRecord with the attributes, size, allocated size and the access, write and creation times. NextEntry then builds a TFileStat the same way stat_handle would, using mode_from_attributes, the compressed and encrypted bits, fNativeAttributes and a 4096 block size. I give it a mask of what the query actually answers: type, size, times, birth and inode. The stat lives in a member of the batch, and TDirEntry gets a pointer to it that is valid until the next NextEntry. That avoids a copy per entry when the caller does not want it, and it lets getdents64 on Linux leave the pointer null with no other change. I am moving TDirEntry below TFileStat in the header so it can name the type. Another way would be to make consumers call a separate "stat from batch" query. A pointer on the entry is simpler, and it makes the absence of fields explicit.

There are edge cases to handle. Size and allocation only get set for regular files, which matches how stat_handle leaves them for folders and links. LastWriteTime fills fChangeTime, as elsewhere. A symlink's batch fields describe the link itself, not its target, so the read-ahead chunk must still examine links when following them. TReadAheadChunk::Add gets an optional pStat and uses it only when the type is not etSymlink and the mask covers every field the chunk asked for. Otherwise it falls back to the old path. The enumerator copies the stat and records its mask as fStatFields, so EnsureStat only goes to the file for fields outside it.

Callers need updating. The worker passes dir_entry.fStat into Add. Add's new parameter defaults to null so existing calls keep compiling.

A test should show that carried fields really skip the stat call. I will make a chunk in an empty folder and add a non-existent name with a TFileStat whose mask covers the requested fields. It should come back fStatOk with the batch's size. A second missing name added without a stat should still fail, which proves the fallback path is unchanged.